The sound model still treats the wheels as if the road were level. Tyre deflections come from vertical gaps to the road, so on a sloped road the contact forces are off. The traction tyre's tangential deflection also rests on a rolling radius taken from the vertical height. The sound model should measure each wheel against the road line beneath it. The legacy model must keep its present numbers exactly. Both the assembly of forces and the logged force breakdown should get their wheel contacts from one place, so the two cannot drift apart.

Today there are two contact helpers. traction_contact takes the axle height above the road at X_013. steered_contact takes road.z(x_k) + (R_k − z_k), clamped at zero, and puts the tyre and buffer in series. fct_assemble calls both helpers and also works out r = Z_013 − road.z(X_013) for the tangential tyre spring. compute_forces calls the same helpers a second time. None of this sees the road's slope. On an incline the axle's distance from the road surface is the vertical height times the cosine of the road angle, so the sound model overstates that distance and understates the deflection.

I'll add one function, wheel_contacts, that takes the Model, branches on model.kind and returns a Wheels bundle. For legacy it just calls the two existing helpers and the old vertical r, so the legacy numbers stay bit-identical. For sound, a small lambda takes the road slope at a point and computes c = 1/√(1+slope²) and s = slope·c. It then gives the normal height as (z − road.z(x))·c. Each deflection is max(R − height, 0): the traction tyre uses c_tr and the steered tyre keeps its series spring. The cosine and sine are stored per wheel (ct, st, ck, sk), probably so the caller can resolve the forces into the road frame. Callers then stop reading the road themselves for their wheel contacts. fct_assemble no longer needs its local Road, and the simulation code can use the same function to find the standing rolling radius and the starting wheel speed.

I'm also adding shaft_friction here, a friction moment clamped to ±limit. It is what it takes to bring the shaft speed to rest over hold_time, plus holding M_net. Tests should check three things. Legacy results must match the old helpers exactly. On a flat road, sound must equal legacy. On a constant slope, the sound deflection must equal R minus the vertical height times the cosine, and stay at zero when the wheel is lifted. A further test should check that shaft_friction saturates at both signs of the limit.